The profiles fuzzer checks that damaged input is kept aside and that the store never crashes. It does not check that a file the store saves loads again. A save the next start refuses would set the file aside and lose the player's progress, so the fuzzer should catch that case.

Today the fuzz target loads arbitrary bytes as profiles.xml and exercises rename and delete. It traps if there is no current profile, then calls store.Save() and ignores the result. So a round trip where the parser accepts input, keeps something in the document, and then prints text it would refuse goes unnoticed. Text beside the root before a stray closing tag is one such case. I want the harness to assert the invariant directly. When Save returns 0, it resets file::Profiles::mCorrupt, builds a fresh Profiles, calls Load, and traps if mCorrupt is set.

I check only the successful save, because a refused save leaves the previous file unchanged and makes no promise. Resetting the static flag first matters, since the earlier load of fuzz bytes may have set it. The store side drops text beside the root on load and refuses to write text that does not parse back, and a unit test pins that behaviour. The fuzzer then covers inputs the unit test does not. I also update the header comment to state the new guarantee.